The volume-label code reads FAT and exFAT on-disk structures through bare numbers. These include the 32-byte entry stride, the 0x83 exFAT label entry, byte 11 for attributes, 0xE5 for deleted entries, and offsets 43 and 71 with length 11 for the boot-sector labels. Other parts of the project that read the same structures are moving to one shared description of each layout. This file should read directory entries and boot-sector labels from that same description, with no change in behaviour, so that an offset is defined in one place and cannot drift between readers.

Today FatLabel walks the first root directory bytes in 32-byte steps and stops at a zero first byte. On exFAT it looks for an entry whose type byte is 0x83. It takes the character count from byte 1, capped at 11, and decodes UTF-16 from the 30 bytes at offset 2. On FAT it skips entries starting with 0xE5 and accepts one whose attribute byte at 11, masked with 0x1F, equals 0x08. It then converts the 11 name bytes from CP932. BootSectorLabel reads 11 bytes at 71 for FAT32 or 43 otherwise, trims them, rejects "NO NAME", and converts. None of these numbers says what it means, and the same values are being pulled into shared FAT and exFAT layout headers for the other readers. That conversion in the other files is the reason for this work.

I switch to the named fields: the entry size, the exFAT label entry type, the label unit count and unit bytes, the maximum label length, the attributes byte, the deleted mark, the volume-label attribute, the short-name field, and the two boot-sector label fields. I read them with the typed Le overload and take offset and length from ByteField. I could keep local constants in this file, as the old fat_entry header and wipe code did. That would make a second source of truth, and the point of the work is a single one.

Some details need care. The loop stride has to be one value for both file systems, so I add a static_assert that the FAT and exFAT entry sizes agree. The old min<uint8_t> against 11 becomes min<size_t>. The cap must stay at 11 UTF-16 units, and the unit field must cover the same 30 bytes at offset 2. I keep the 0x1F mask inline, since it picks bits rather than naming a field. The label attribute constant must still be 0x08, and the FAT32 label field must still sit at 71 with length 11. I need to confirm those values in the layout header before relying on it.

Tests should fix the current results: an exFAT label entry with a count above 11 gets truncated, a deleted FAT label entry is skipped, long-name entries are not taken as labels, FAT16 and FAT32 boot sectors give labels from their own offsets, and "NO NAME" gives an empty result.